Sorting the entry list is done inside the list view, which builds the per-entry keys and runs a stable-order sort itself. The list's own class should be able to put a whole set of entries into Compare order. That would let tests check the whole-list sort against Compare, and make it cheaper to run over large lists.

Right now EntryListView::SortEntries takes the order settings, the view settings and today's date once. It builds a SortKey for each row with FeskList::SortKeyOf, prefetching a few rows ahead. For a name sort it keeps a separate std::u16string per row. It then runs std::sort with the original place as the tiebreak, so rows with equal keys keep their order. All of that is the list's business, not the view's, and every key points at a string of its own when sorting by name. I'll add a static FeskList::SortEntries that takes the rows, order, view and today. The view then just calls it. FillList also calls FeskList::FilterEntry with settings read once.

Inside, the keys should stay small: a packed number, the bLast flag, a name prefix, and names appended into one shared text through a writer that looks up the anniversary format once. Edge cases are names that share their first units, dates without a year that must sort last in either direction, and ties that must keep their input order. The test should check that the sorted result matches a stable_sort by Compare.